This provider keeps its own private copies of hash-related data: the DigestInfo prefixes for MD5, SHA-1 and the SHA-2 family, the table of hash value sizes, and the 0x36/0x5C digest expansion that stretches a hash value into session key bytes. The older tokens' provider needs the same data and logic, so two copies can drift apart. I want this provider to use one shared implementation. Its behaviour must stay exactly as it is: the same error codes, the same buffer-size handling, and MD2 still refused here.

Today the anonymous namespace holds kPrefixes, a small DigestInfoPrefix table with lengths and bytes per algorithm, plus kDeriveBlockBytes (64) and DigestOnce, a wrapper over DigestInit, DigestUpdate and DigestFinal that frees and wipes its DigestCtx. CspHashValueBytes is a switch over the algorithm ids. CspDeriveKeyBytes XORs the value into a 0x36 pad and then a 0x5C pad, digests each pad and copies the first keyBytes of the two halves. CspBuildDigestInfo finds a prefix, checks the value length, then either reports the needed size, returns kCspErrorMoreData, or writes prefix plus value. All of this is generic hash plumbing, and the shared hash header is where it belongs.

I want the shared layer to own the data and the mechanics, while this file keeps its policy and its error codes. The other way round would be to push the CSP error codes down into the shared helpers. That would tie them to this provider, so they return plain sizes or bools and the mapping stays here. CspHashValueBytes becomes a thin wrapper over CalgHashValueBytes. The shared table knows MD2 because the older provider uses it, so this wrapper has to answer 0 for kCalgMd2 to keep MD2 unsupported in this provider. That single exception is deliberate and gets a comment.

In CspDeriveKeyBytes I keep every refusal in front of the shared call so the codes do not change. kNteBadAlgid is returned when the size is 0. kNteBadLen is returned on a length mismatch or when the value is larger than kCalgDeriveMaxValueBytes, which replaces the local 64. When keyBytes exceeds valueLen, SSL3 SHA+MD5 is still refused with kNteBadAlgid, and anything beyond twice the value is still kNteBadLen. Only then do I call CalgDeriveKeyBytes, and a false from it maps to kNteFail as a digest failure did before. The shared routine must therefore do the plain copy when keyBytes is at most valueLen and the pad expansion otherwise. It also needs to wipe its pads and halves as the local code did, and I want to check that before I drop the local version.

CspBuildDigestInfo still checks for null pointers first. It skips the prefix for noHashOid and for SSL3 SHA+MD5, and it takes a prefix pointer and length from CalgDigestInfoPrefix, where a length of 0 means kNteBadAlgid. MD2 probably has a prefix in the shared table, but the value-size check then refuses it unless the caller signs a bare value. I'll note that with a comment. The tail goes to CalgPutDigestInfo, and a false from it maps to kCspErrorMoreData. That is correct only if the helper treats a null out as a size query that succeeds and sets *outLen to the needed size, and sets *outLen on a short buffer too. I'll confirm it behaves that way.

The include of digest_ctx.h gives way to calg_hash.h. I also need to check whether the cstring functions or ii_alg::Wipe are still used elsewhere in the file before I tidy anything else.

Tests should pin the observable behaviour. They should cover the value size for every algorithm, with MD2 at 0. They should check the exact DigestInfo bytes for MD5, SHA-1, SHA-256, SHA-384 and SHA-512, the size query with a null out, and kCspErrorMoreData with the needed length on a short buffer. They should cover noHashOid with a value of any length for an algorithm with no value size, and MD2 refused with an OID. For derivation they should cover keyBytes at or below the value length, between one and two times it, above twice it, and SSL3 expansion refused. Known expanded outputs from before the change should still come out byte for byte.